The MPEG analyzer can tell that a file has a damaged APEv2 tag, but not where that tag begins, and it does not notice a damaged Lyrics3v2 tag at all. Repairs that cut such bad tags away need both facts, including where each damaged block starts.

Today TMPEGFileFacts::Load copies the APEv2 presence, its size and the BadAPETag flag from the audio file, but no offset for a bad tag. A repair that strips a damaged tag in front of AudioEnd has no offset to cut at. For APEv2, the tag object knows its OffsetInStream. That offset lies behind the header, so subtracting TPMKAPEv2Tag::HeaderSize gives the block's start. I only compute this when BadAPE is set, so the -1 default stays otherwise. The Lyrics3v2 reader now remembers BadTag and BadTagStart. I copy BadTag into BadLyrics3 and copy the start only when the tag is bad. BadTagStart can be -1 when no start marker lay within the greatest tag size in front of the end marker. The repair code has to treat that value as "unknown" and not as an offset.

I include the APEv2 and Lyrics3v2 tag unit headers so their types are complete here. The checker exposes BadLyrics3, and the analyze thread copies it into TMPEGNode. Tests should check three things. A file with a damaged APEv2 tag should report BadAPEStart at the header's offset. A damaged Lyrics3v2 block should report its start marker position. A Lyrics3v2 end marker with no start marker found should give BadLyrics3 true and a start of -1.